In the user interface key editor, when a list box reports "no choice" (index -1), as a combo box does while it is cleared or refilled, the key's function or parameter should stay as it was. Today that can probably reset the choice or rebuild dependent lists. Separately, the alarm-ident check should judge only real selcall ident parameters, not a channel whose name happens to look like a short ident such as "N1".

I want the editor to treat an index of -1 in SelectFunction and SelectParam as "no selection". Passing it through probably either stores a bogus selection or, for the first parameter, rebuilds the second parameter's list, so the channel chosen beside it is lost. The simplest fix is to return early on a negative index before anything is written or rebuilt, rather than clamping it to 0. Clamping would still trigger a rebuild of the dependent list and count as a change. IsAlarmIdentChoice also needs a look. It seems to decide from the text of the chosen item whether it matches the ident format. It should first ask whether the column really holds a selcall ident and only then judge the text.

The test turns on zones, adds channels and contacts, sets the ident length to 2 so that a channel name ending in "N1" could pass for an ident, and picks Recall Dial Selcall with a zone and a channel. It then sends -1 to column 0 and checks three things. The zone selection stays 0. The channel items stay exactly the same, and the channel selection stays 0. Next it sends -1 to the function and checks that the code is still FunctionRecallDialSelcall. Last, it checks that neither column counts as an alarm ident choice.